Today the IPC server puts no bound on what a client can hold. Any local user can open as many connections as the descriptor limit allows, and a client that starts a frame (header or body) and then stops sending keeps its connection and its coroutine alive for ever. One user can therefore starve everybody else. I want users other than root limited in how many connections they hold at once, with extra ones closed at accept. I want a frame left incomplete too long to close its connection, while a quiet client between requests keeps its connection. The connection callback should learn when a connection is refused so the daemon can log it.

Right now `run_accept_loop` accepts, and `start_connection` reads the peer credentials, calls `on_connection(peer)` and spawns `serve_connection`. `serve_connection` loops on `read_frame` with no deadline. Nothing counts connections per user. Nothing stops a read that has begun from waiting indefinitely, so a half-sent header pins the connection for good.

I want two limits, gathered in one limits value that `run_accept_loop` takes with a default, so existing callers keep compiling. The first is a per-user connection cap that applies to everyone but root, since root is bounded only by the descriptor limit anyway. The second is a frame timeout. The callback gains an event argument, accepted or refused for too many of that user, so the daemon's `log_connection` and the test server can tell the two apart. Both need updating along with the header's signatures.

For the counts I keep a small map from uid to open count behind a mutex. The accept loop runs on one thread, but connections end on whichever io_context thread they happen to be on, and the test server runs four. The map lives in a `shared_ptr` created once per accept loop. Each counted connection holds a reference, so the counts outlive the loop if the loop goes away first. Rather than teach `serve_connection` about counting, I wrap it in a counted coroutine. Its local guard's destructor calls `remove(uid)`, so the slot comes back however the connection ends, including by exception. Root skips the wrapper entirely. `try_add` checks `count >= limit` before incrementing, so a limit of N admits exactly N. `remove` erases entries that drop to zero so the map does not grow with every uid ever seen. On refusal I just return, and the stream's destructor closes the descriptor, the same way the existing early returns do.

For the timeout, the comment wants idle time between frames to stay unlimited. So I first `async_wait` for readability with no deadline. Only then do I race `read_frame` against a steady timer using the awaitable `||` operator. If the timer wins, the read is cancelled and the connection ends. If the peer closed, readability fires and `read_frame` reports something other than `Body`, which already ends the loop. I could instead arm one deadline timer per connection that cancels the socket, but that needs careful re-arming and races with the handler's write. The `||` form scopes the deadline to exactly one frame. I keep the existing habit of naming the awaitables before `co_await` because of the g++ 12 double-destroy problem noted in the code. One thing I need to make sure of is that `read_frame` tolerates cancellation cleanly and that the buffer state afterwards does not matter, which it should not, since we return.

The daemon side changes alongside. `log_connection` takes the event and logs refusals. Root-only methods and moving `list_devices` off the event threads also appear there, though those concern request handling rather than this file.

Tests should pin down several things, using small limits passed through the test server's new limits parameter. Opening one more than the cap from the same user gets that last connection closed and reported through the refused list. Closing one connection frees a slot for a new one. A client that sends part of a header and stalls past the timeout sees the connection closed. A client that sits idle longer than the timeout between complete frames is still served afterwards. Root's exemption is probably hard to exercise unless tests run as root, so that path may only get review.